Screen title strips look different from screen to screen. Each screen builds its own blue header label with its own hard-coded colour, such as #3a6ea5, #0a246a or #2d6e9e. Some set an object name and some do not. All screens should share one consistent title-strip look, so the app looks uniform and restyling happens in one place.

The code editor builds its title by hand today. It creates a QLabel from member.title, names it "titleStrip" and gives it an inline stylesheet with #3a6ea5. The roster screen, the fuzzy-query condition dialog, the statistics screen and the basic-situation query build their own labels too, each with a hard-coded colour, though only the roster screen sets an object name. A makeTitleStrip helper already exists under staff/, and some staff screens use it. The clean fix is to move that helper to app/ so it is shared, and have every screen call it. Adding yet another inline copy would only keep the drift going.

The code editor still stores title_ as a member, so the helper's QLabel* return fits that directly. One thing needs a check before I swap. The editor and the roster screen set object names ("titleStrip", "caption"), and some stylesheet or lookup probably depends on those. I should confirm whether makeTitleStrip sets an object name, and search for any findChild or QSS that uses the old names. Every staff include also has to move to the new app/ path. A test could build the code editor and assert that its title label text equals member.title and that its style matches the other screens.